If a stage's obstacle map file disappears while the stage is running, pressing retry rebuilds the stage without it. Every wall is open and play goes on with no warning. Retry should fail the way a fresh stage load fails: report the missing file to the player and return to the title menu. Once the file is back, the next retry should work normally and show no leftover error.

Today `CheckRetry` sets the scene to `SCENE_STAGE_INTRO` and calls `ReadObstacleMap` and `BuildPathGrid` so that doors, barricades and the seal block again. After that it never looks at `stageFileError`. If the map file is gone, the read fails quietly and the rebuilt grid has no walls. `SceneStageLoad` already handles this case. When `stageFileError` is set or there is no `playerObject`, it shows the error through `ShowErrorMessage("Kelvara", ...)` and calls `EnterTitleMenu`. I want retry to give exactly the same report and not grow a second copy of that logic. So I'll move the check into a small helper that returns whether the stage was left, and call it from both places.

In `CheckRetry` I have to clear `stageFileError` before re-reading the map. Otherwise an error from an earlier attempt would stick and cause a false exit once the file is back, and a clean retry should also clear the error. The test should delete `JMapData01.txt`, press retry during `SCENE_PLAY`, and then check several things. The scene should be `SCENE_TITLE_MENU`, the log should contain "Kelvara: cannot open ./data/map/JMapData01.txt", and `stageFileError` should hold that same text. The blend mode should be back to alpha, since I expect `EnterTitleMenu` to restore it. The test should then rewrite the stage, retry again, and expect `SCENE_STAGE_INTRO` with an empty error.